When a unit backup is restored, the exchange that sends it back to the unit looks like any ordinary write. The history of exchanges should record it as a restore, so someone reading it later can tell a backup going back from a fresh write.

Today `restorebackup` opens the chosen backup with `document_->open(path)` and returns if the open fails. This way the table going to the unit is on screen, and the table shown before is asked about as any Open asks. It then calls `exchange_->write()` exactly as the Write command does. From that point `tableexchange` cannot tell a restore from a normal write. Exchanges are about to be reported through a `record` hook with a kind of "read", "write", "restore" or "compare", and a restore would be reported as "write".

I could give `tableexchange` a separate restore entry point. But the path is the same: the backup read, the question about what changes, the write, and the check after. So I am giving `write` a `restore` flag that defaults to false, and `restorebackup` passes true. Other callers keep their current behaviour.

While in `readclicked`, I am folding the `nounit` case into a single `return exchange_->read();`. Its comment moves onto that line, and the behaviour stays the same.

A test should pin down that a restore journey is recorded with the kind "restore". It should also check that a plain Write is still recorded as "write", and that nothing is written when the open of the backup fails.